The parser and the macro-option code each carry their own copies of the ASCII character tests, the case folding and the case-insensitive word comparison. The macro-option code even spells them differently, as same_word and is_blank. These copies can drift apart, and the definition of whitespace is spelled out twice. We want one shared definition of these locale-free helpers, used everywhere, with unchanged behaviour.

Right now the parser file defines is_digit, is_upper, to_lower, is_space and equals_ignoring_case locally, all as plain ASCII checks because the process sets no locale. The macro-options file duplicates the comparison as same_word, with an inline lambda for lowering. It also has is_blank, which lists exactly the same six characters as is_space. It also compares digits by hand inside read_decimal. The fix is to move these into a shared ucl/ascii.hpp header, include it from both files, and delete the local copies. I would not make one file depend on the other's internals. I would also avoid the standard <cctype> functions, since those depend on the locale and take int arguments where signed char values can cause trouble. is_hex_digit and the key and value predicates stay in the parser, because only the parser uses them.

I am also reshaping read_decimal into leading_decimal. It now skips leading whitespace itself, starts at position 0, and reports where it stopped through `end`. Its callers still need a look so they match this. The grep also needs to cover any other file with its own copies. Tests should pin down a few things. Case-insensitive matching of "array", "string" and "int" targets must still work. Boolean words must still parse in any letter case. Non-ASCII bytes must not count as letters or blanks. Decimals with leading blanks, a sign and overflow must still saturate as before.